Checking a stream currently unpacks every embedded nib bitmap and pixel block, and each stored nib is kept as a full pixel channel even if it is never used. Stream checking should trust only the sizes in each frame's header. Nib data should be unpacked, and rejected if spoilt, only when a nib is actually used. This keeps checking cheap and keeps the playback target's bookkeeping simple.

Today the playback target holds a vector of owned TChannel bitmaps and a map from stream id to index. StoreNib unpacks the packed field right away, checks that the size equals width × height, and enforces kMaxStoredNibs. When an id is embedded again after {2,254}, it resets the old slot. UseNib looks up the id and compares the dimensions. ClearMaps clears only the index. The payload validators also unpack every frame just to check it. I want this logic gathered into a NibBitmapCache with Store, Find(id, width, height) and Clear. The header then holds only the cache, and StoredNibs returns a reference to the cache rather than a count, so any callers of StoredNibs probably need updating. The vector include goes away.

StoreNib passes the packed bytes, the first packedSize bytes of the field, to Store. Find presumably unpacks lazily and returns null when the data is spoilt or the size is wrong. Before relying on that I still need to check where the cap and the replacement-after-clear rule now live. In the validators, the full unpack is replaced by a header check using IsFrameOf. The new test corrupts one byte in the middle of a packed 64×64 nib. It should pin down that DecodePacket still accepts the packet, that Feed fails, and that the renderer gains no bitmap nib.